On a keep-alive connection, once an answer has been sent, the clock for the next request head should start from the same per-connection state that the finished request used. Today the completion handler finds that state by a separate lookup, so the next head's idle timeout may not be armed consistently.

Right now on_request_done ignores its request_context argument and calls context_of(connection) to find the ConnectionContext. It then hands context->head to server->heads.await_head and resets the idle timeout with head_idle_seconds. That connection-level lookup is a second route to the state. It can probably drift from, or be absent compared with, what on_request_line attached to this particular request. I would rather use the pointer MHD already gives me for the request, since on_request_line is where the request and its context are tied together. I prefer this to patching context_of, because the request-scoped pointer is exactly the state for the request that just completed. It also needs no extra query against the connection.

The early return for any termination code other than MHD_REQUEST_TERMINATED_COMPLETED_OK stays, and so does the null check. The null check now covers requests for which on_request_line never stored a context. I still need to confirm that on_request_line really writes the ConnectionContext into *request_context, and that nothing else overwrites that slot. A test should run two requests back to back on one keep-alive connection and check that the second head is held to the head idle timeout. It should also check that a request with no stored context neither crashes nor rearms the timeout.